The test sources don't match what clang-format produces. Some long assertion lines were wrapped by hand where the formatter would keep them on one line. Trailing comments in a few places are aligned one column off. One hand-laid table of test cases, with several entries on a line and comments aligned to suit, would be rewrapped by the formatter and lose its layout. I want the tests to come out of a clang-format run unchanged, and the hand-laid tables to keep their shape. That way a format check can run over the tests and diffs stay free of whitespace noise.

Running clang-format over the ClickHere tests changes them in three ways. In DigitsBetweenMarksDoNotSpellAMark, the two render_paragraph expectations are split so that "ab0c" and "ab1c" sit on their own continuation lines. The formatter wants each assertion joined onto one line, so the configured column limit is probably wider than whoever wrapped them assumed. In DirectionSettings, the trailing comment after the lowercase "direction:wstring:1:a" check is one space short of lining up with the comment on the line above. The formatter pads it to match.

The cases array in DirectionSettings needs different handling. Each entry is a header setting paired with the direction it should yield, and several short entries share a line with an aligned comment explaining them. If I let the formatter through, it reflows that table into something much harder to scan. So I'll wrap only the array in clang-format off and on comments and leave the loop and the remaining checks under the formatter. I'd rather do that than tweak the config to suit one table, because a config change would move every other file. The same approach fits the key_of check with an adjacent string literal elsewhere.

The other test files need the same pass. That covers the hand-wrapped EXPECT_EQ calls, the aligned comments in the page marker and table grid tests, the sort lambda, and a doubled blank line. Every edit is whitespace or comments, and no case, expectation or literal changes, so the tests should assert exactly what they did before. The check I'll rely on is that the suite still passes and that a second clang-format run leaves every file untouched.